When `datemill open` runs without xdg-open on PATH, the message saying where the report was written should give the file's full absolute path, with links resolved, so the user can find it. Today it may give a partial or unresolved path.

The end-to-end test currently only checks that the error output contains "/work/photos.txt is written; there is no xdg-open on PATH to open it with". That is a substring match on a path tail. It would pass if the program printed a relative path, an unresolved path through a symlinked temp folder, or extra noise around the line. I want the message to name the file the way the current folder really is, with links resolved, and with the "datemill: " prefix. That probably means the code that writes the message has to build the path from the canonical working directory. That part still needs a look.

For the test I compute the expected location as std::filesystem::canonical of work_ plus "/photos.txt", and I compare the whole errors string exactly with EXPECT_EQ rather than using find. Canonicalising in the test matters because temp folders can sit behind symlinks. The exact match also pins that this is the only diagnostic printed. The exit status of 0 and the report contents stay as they are.